When the command-line tool's `batch` mode reads requests from a standard input that another program has set to non-blocking, it can treat a momentarily empty pipe as the end of its input. It then stops early and leaves later request lines unanswered, and the writer may get a broken pipe. An empty non-blocking pipe only means no data has arrived yet. Batch should wait for more input and stop only at a real end of file. It should answer every line and exit successfully, as it does with a normal blocking input.

Standard input is often a descriptor shared with a parent or sibling process, and some programs set O_NONBLOCK on it. The batch reader probably treats a failed or zero-progress read as the end of input. On a non-blocking pipe that is empty but still open, read fails with EAGAIN or EWOULDBLOCK, and that result is probably landing in the same path as a real end of file. So batch finishes whatever is in flight and exits while the writer still has lines to send. The reading code needs a look to confirm exactly where EAGAIN gets swallowed. My fix is to tell the cases apart. On EAGAIN I wait for the descriptor to become readable, with poll, and then retry, looping on EINTR as usual. Only a zero-byte read counts as end of input.

I do not want to clear O_NONBLOCK on the descriptor. The file status flags belong to the shared open file description, so clearing them would change behaviour for the other program that set the flag. Spinning on EAGAIN would burn CPU. Waiting with poll leaves the flag alone.

The test has to reproduce the race for real. It makes the child's stdin pipe non-blocking, starts `batch --jobs 2`, and writes ten requests. It reads back ten answers, so the pipe is known to be empty while the child is still running, then writes ten more and closes the pipe. It expects twenty answer lines and exit status zero, printing stderr if that fails. The test ignores SIGPIPE around the writes and restores the previous handler afterwards. Without that, a batch that quit early would kill the test process on the second write instead of producing a clear assertion failure.